When a user clicks a tile list or a pressable button, a dotted focus frame appears right away. The frame is meant to show where keyboard input goes, so after a plain click it is clutter. The frame should appear only when focus comes from the keyboard, through Tab or a key pressed after a click. A click alone should leave the look unchanged.

Right now TileList::PaintFocusMark draws the frame whenever keyboard navigation is on and the panel has focus. Pressable's paint filter does the same and only checks hasFocus and a valid colour. FocusIn and FocusOut just repaint, so the reason focus arrived is thrown away. I'll keep a per-object flag for keyboard focus. On FocusIn it is set from the event's reason: anything other than Qt::MouseFocusReason counts as keyboard. The paint paths also require that flag. A press in TileList::OnMousePress clears it as well, because FocusOnPress may not cause a FocusIn when the panel already has focus. A navigation key in OnKeyPress sets the flag and repaints, even when the key moves nothing (Home on the first tile), so the user sees where focus is. OnFocusChanged can then check panel_ up front.

The existing test clicks the panel and then expects marks at row 5. It needs to change. It should set the colour before the click and check that row 5 has no marks after the press. After Home, more than 20 marked pixels should appear on that row, and still none at row 0. Clearing focus should remove the mark again. The header comments for both classes should say the frame is for keyboard focus.